Probing the automatic list's cameras means building a full upgrade context for each row, with a host, events, prompter, texts, models and serial. A probe only needs to ask the camera and read its reply. The list should probe with just the clock, address and login, and the upgrade machinery should no longer be tied to probing.

Today TargetCameraList keeps a probeEvents_ member, which is a NoNavigation, only so it can build a CameraHost for every probe. startProbing then constructs a CameraContext that carries the models, the row id as tag, null retain, delete and batch-time pointers, and the serial. Almost none of that matters to a probe. CameraContext is becoming UpgradeJob, and the plain HTTP side is being split out into CameraClient. So each probe now becomes a CameraClient made from seams_.clock, the address text and the credential. With that, probeEvents_ and its constructor initialisation go away.

finishProbe will take a const CameraClient&. Identity parsing now goes through CameraIdentity on the polled reply rather than through context methods that needed the tag. I have to check how ListProbes stores its entries and how finishProbe matches a row without the tag; the row id from probes_ should be enough. The header no longer gets CameraHost.h, so resources and runtime headers are needed for the Seams members it still uses. A test should check that a probe still fills in model and MAC from a simulated camera. It should also check that clearing the probes mid-query joins quickly.